Converting a MATLAB vector holds the whole variable in memory at once. The library's copy of all the values sits beside our converted blocks and the mapped points. For a long variable of doubles, 8 bytes a point, that far exceeds the goal of streaming a variable within about twice the memory of its points. A compressed version 5 file of 16M doubles should convert with the same modest peak memory as one of int16. Plain, compressed and version 7.3 files must all still read correctly, including variables too long to read in a single piece.

Today ReadMat calls Mat_VarRead, which loads the chosen variable's data in full into var->data. WithValues then wraps that buffer in a span of the class's type. MapInBlocks walks it twice, a kValueBlock at a time as doubles: first for the extremes the stretch needs, then to map the values to points. Our blocks are small, but the library's copy is the whole variable in its stored class. For int16 that copy is 2 bytes a point, but a double variable costs 8 bytes a point before a single point is made. That is the cause: the peak is set by the library's copy, not by our blocks.

The fix is to stop asking the library for everything. I will read only the variable's info with Mat_VarReadInfo and then pull the values in slabs through Mat_VarReadDataLinear into a reusable vector of the class's type. Each slab is still fed to the mapping a kValueBlock at a time, and both passes read the slabs again. WithValues becomes a plain dispatch on the class, WithClassType, that hands a typed null pointer to a lambda instantiating MapSlabs. The obvious shortcut the code suggests is to keep Mat_VarRead and just free sooner, but that saves nothing at the peak. The other obvious choice is to read a kValueBlock at a time straight from the library. That works for uncompressed and version 7.3 data. It fails for compressed version 5 data, where the library inflates the variable from its start for every linear read, so many small reads would cost time quadratic in the length.

So slab size depends on how the data is stored. Uncompressed version 5 and version 7.3 variables use a fixed slab of 2^20 values. A compressed version 5 variable uses the larger of that and a quarter of the count, so it is inflated at most about four times per pass. A quarter of the count in doubles is 2 bytes a point, the same as the points themselves. The slab never exceeds count, so a short variable costs only its own size.

Edge cases need care. Mat_VarReadDataLinear takes int start and edge, so I cast at and n. The earlier size checks, kMaxMatBytes among them, probably keep count below INT_MAX, but that still needs a look. A failed read sets a readable flag, and MapSlabs then returns nullopt, which ReadMat turns into the existing "cannot be read" refusal. A failure in the second pass can come after some points were already handed to out. The refusal still stands, but what the sink keeps in that case needs a look. I also require the reread info's class_type to equal the one screened earlier, so the type we dispatch on is the one we checked. Complex variables are still refused.

The expansion bound kMostExpansion, 1100, is duplicated here and in the structure check that screens compressed data. I will drop both local copies and use one shared kMatMostExpansion in LeastStoredBytes and in WhyCompressedIsRefused, so the two can't drift. Its declaration has to live in a header both files include.

Tests should pin down correctness and memory. The format test should run over both versions and both compressions. It needs a long int16 column, 2.5M values of i % 7, long enough to take several slabs, and the variable list must now include it. The CLI memory test should add a compressed double variable of 16M points beside the int16 one. It checks one known point in each and holds each conversion under start + 2 * 32 + 24 MiB.